Symbol memo tables waste memory on the sizes that occur most. Growth only doubles, 1, 2, 4, 8, so a table of five entries gets a block sized for eight, 96 bytes where 72 would do. Most tables in a parse hold one to six entries, so this waste adds up. Growth should follow these common sizes more closely, and tables past the linear range should still grow in a way their index can use.

Today Grow starts at capacity 1 and then doubles FCapacity each time, no matter the table's kind. Keys-only tables go through the same sequence, so their first block holds a single key even though one pointer's room fits two. Five entries land in a block of eight, 96 bytes where 72 would do. Because outgrown blocks go back to the arena for the next table of their size, every size class in use is also a size class to recycle, and it helps to keep that set small and matched to real table sizes.

My plan is a fixed ladder of capacities below the linear limit: 1, 2, 3, 4, 6, 8 for ordinary tables, and twice that for keys-only tables. Grow picks the first step above FCapacity and falls back to doubling once past the last step. Doubling has to stay from the index on, because the index's mask probably needs a power of two. So the top step must equal kLinearLimit and kKeysLinearLimit exactly, and I pin that with a static_assert. Both tables have the same length, so looping over std::size(kSteps) covers the keys ladder too. I still need to check that BlockBytes and the linear-search code handle capacities that are not powers of two, such as 3 and 6, and nothing assumes a mask below the limit. Tests should walk a table through each step for both kinds, check contents survive each move, and check that capacity after the limit is a power of two.